Choosing a catalogue file name when many names are already taken reads the folder once per candidate, so 20,000 taken names cost about a minute. A name should be picked from one reading of the folder. The fake platform should count folder reads so a fast unit test can pin this down.

The fake platform that the catalogue tests run against has a per-path failure switch for each operation and counters such as lockAttempts. It has nothing that says how often a folder was read for its names. Because of that, the only guard against the slow name choice is an unattended end-to-end test. That test writes 20,000 real files and times the run, which is slow and depends on the machine. I want to drop it and instead have a fake-based test assert that ChooseFileName reads the folder exactly once. So I add an int folderReads next to the lock counters and reset it before the call.

The counter has to rise wherever a folder is read whole for names: ListFolder, and probably NameExists too, if that also reads the folder. A test then asserting 1 catches both a per-candidate existence check and a repeated listing. The new test should also confirm the chosen name, DATA20000.kvl, and that a replaced file's own name counts as free (Data7.kvl gives DATA7.kvl). While I'm in the file, I reflow the Op enum to one value per line.